Nothing today lets a console run fail a build when functions are too complex. Users who gate CI want a `-max-complexity N` option. It should name each function whose cyclomatic complexity is above N on standard error, in the compiler-style "PATH:LINE: warning:" form, and end the run with exit code 7 once every output has been written. Functions are only found when counting Cyclomatic Complexity, so asking for this option should count in that mode. If another mode was given explicitly, the run should say plainly that it was overridden rather than switch silently.

Right now the console run only sets `kResultUnreadableFiles` or `kResultCompleted` after flushing its outputs, and mode is whatever `-mode` or the default left in `countSettings()`. Only mode c fills `FileCount::functions`, so a limit check under any other mode would find nothing and always pass. Before `collect()`, I ask `info_.complexityNeededBy()` whether an option or report word needs functions, and if so I set the mode to `CountMode::CyclomaticComplexity`. I warn only when `info_.modeGiven` is set and the mode differs, because overriding a default is not worth a message but overriding an explicit choice is.

The check itself goes after `out_` and `notes_` are flushed, so the warnings come after the outputs. I walk `root_.CollectRecords` in project order and skip records without counts. I report functions whose complexity is strictly greater than the limit, which makes `-max-complexity 0` flag any function above zero. I call it before the unreadable-files test so the names still print when unreadable files take precedence for the exit code. Only when nothing is unreadable do I print `complexityLimitError` and set `kResultComplexityAboveLimit`. I keep the count and the lines separate so the summary can say "1 function has" or "N functions have".

`takenByAnotherRun` walks `reportFormats()`. I suspect this now depends on the run's settings. A suffix held by another run in any format must still count as taken, so I switch it to `allReportFormats()`. Tests should pin these down: the override warning appears with an explicit `-mode p` and not without one; a function exactly at the limit passes; the warning line text and order are fixed; exit code 7 appears only when there are no unreadable files; and an invalid value is ignored with its warning.